The main window's input handlers repeat themselves. Several of its source files each carry their own private copy of the small helper that fetches the open design record and throws when there is none. This file also has its own tidy-on-lost-focus routine for combo boxes, and it is a near copy of the one used for edit fields. The copies can drift apart in their error message or behaviour. There should be one way to reach the design record and one tidy routine shared by edit fields and combo boxes, and the user-visible behaviour should stay exactly as it is.

Today this file opens with an anonymous namespace holding a Design() function. It throws NilObjectException("There is no design record.") when Globals::SysVal is null and otherwise returns *Globals::SysVal. Nearly identical copies live in the edit-field input file, the popup-menu file and the parameter-loading file, where one copy returns a const reference. This file also defines wMain::Combo_Tidy. It skips work while LoadFlag is set, takes the typed text, reformats the box to one decimal under inputTidying_, and stores platform::Val(typed) through Input_Store. That is the same body as Input_Tidy, which differs only in accepting a platform::EditField*. The duplication exists only because the two box types have no common parameter type.

For the design record I'm moving a single inline Design() into the designinput namespace in DesignInputs.h, which this file already includes. The header then has to include core/Exceptions.h for NilObjectException. I'm placing it in a named namespace rather than leaving it unqualified, because that keeps it clearly apart from any leftover anonymous copy and makes every call site say where the record comes from. Every use here becomes designinput::Design(): Orifice_Take, the orifice size, spacing and residual head TextChanged handlers, and the two LostFocus handlers. The callers that held a const reference still bind fine to the non-const return.

For the tidy routine I'm turning Input_Tidy into a member template over the box type. I explicitly instantiate it for platform::EditField and platform::ComboBox in the file that defines it, so the definition can stay out of the header. Then Combo_Tidy goes away, and the spacing and residual head LostFocus handlers call Input_Tidy. The one thing I need to check is that ComboBox offers Text() and SetText() with the same meaning that Combo_Tidy already relied on, which it evidently does. The header declaration of Combo_Tidy has to be removed and Input_Tidy redeclared as a template. Any other caller of Combo_Tidy elsewhere still needs a look.

Behaviour must not change. The throw message stays the same. Tidying still returns early while loading. The combo text is still shown to one decimal while the design keeps the typed value. Orifice size keeps its own fraction and three-place handling. A test should pin down that losing focus on cboOrificeSpacing with "2.35" shows the one-decimal form and stores 2.35 in OrificeSpacing, and that WeNeedToSaveFlag behaves as before. A second case should check that calling a handler with no design record still raises NilObjectException.